The chart legend leaves out the indicator windows. Among its items it lists the main graph's own lines but none of the indicators the user has open. Its values sections give the last day's and the cursor's values only for the built-in value texts, never for the indicators. Each indicator should show up in the legend by name with its pen among the items. Where it has a value on the last day shown or under the cursor, it should also appear as its name followed by that value, so a user can read indicator values from the legend the same way as price values.

At present LegendModel::Update builds the latest section from source.latest and the cursor section from source.cursor, each filtered by bits of items.word0, and then calls AddItems with the masked items. Nothing in LegendSource describes indicators, so they cannot appear in any section. The source needs a list of indicator lines, each with a name, a pen and latest and cursor strings that stay empty when there is no value. The chart view fills that list. In the daily chart, FillLegendSource maps lastMouseX to a bar through XToIndexScale and takes that bar's last day, and passes day -1 when the mouse is outside or the bar is out of range. indicators.FillLegend then does the work, and it still needs a look.

I plan one helper, AddIndicatorLines, that takes a section argument instead of repeating three loops. After the latest and cursor value loops it adds "name value" lines without a pen and skips empty values. After AddItems, and only when suppress_ is not set, it adds name-and-pen lines flagged true like other items. The indicator value lines do not depend on the word0 bits, and that is intended. Tests should check that an empty cursor value adds no cursor line, that the latest and cursor lines are formatted as name, space, value, and that suppressed legends carry no indicator item lines.